The interrupted-uninstall test finishes by calling quitAndUninstall and then reporting right away that the app was moved to the trash. It never installs a real executable that could be trashed. So it does not check that the quit really comes from the app's own file going to the trash, and the finishing step proves less than it claims.

Right now the loop in AnUninstallStoppedAtAnyMoveLosesNothingAndASecondOneFinishesIt lays out the home directory and runs an uninstall that stops at a chosen move. After checking every item once, it calls controller.quitAndUninstall().appMovedToTrash() directly and expects terminations to be 1. That call simulates the notification by hand, so nothing ties termination to the installed executable actually disappearing. I want each iteration to set up info with AppInfo::installed, pointing at ~/.local/bin/quorvane and the desktop entry, and to write a dummy binary there. Then a shared helper, test::trashUntil, can trash that path and wait until terminations reaches 1. The helper probably lives alongside a dedicated quit-and-uninstall harness, which is why the include moves from ControllerHarness.h to QuitAndUninstallHarness.h. That header still needs a look to confirm it provides trashUntil and keeps the controller, alerts and terminations members the test uses.

The binary is written fresh every iteration, after layOutHome. The earlier pass trashed it, so it has to be recreated or the next stop point would find nothing to remove. The expectation carries `where` so a failure names the stop point. terminations is still reset to 0 afterwards. The test should pin down that exactly one termination follows the real trashing of the executable at every stop point.